The check in OpenAComponent that decides whether an open failure's result fits a 16-bit OSErr spells out the limits as bare numbers, -32768 and 32767. A reader has to recognise them as the 16-bit range. The limits should name that range so the intent reads directly. Behaviour stays as it is.

Today, when opening a component fails, OpenAComponent deletes the instance and returns the result as an OSErr if it lies between -32768 and 32767 inclusive. Otherwise it returns invalidComponentID. The comment above it explains the intent, but the literals themselves carry no meaning. The same cleanup elsewhere replaces magic numbers with named values, such as the nanoseconds-per-second constant and the MIDI data-byte and pitch-wheel constants. A file-local constant would duplicate what the standard already provides, so I use INT16_MIN and INT16_MAX from cstdint, which I now include explicitly instead of relying on a transitive include.

The bounds stay inclusive, and both the static_cast to OSErr and the invalidComponentID fallback are unchanged, so the behaviour is identical. The longer ternary needs wrapping across two lines. A test can pin both edges: an open result of exactly INT16_MIN or INT16_MAX comes back unchanged, and one just outside either limit comes back as invalidComponentID.